Today a long stretch of spline curvatures that qualifies for side-by-side lanes is handled in one go, however long it is. The lanes then keep many rows, and memory grows with the length of the stretch. Long stretches should be worked through in bounded pieces, with the same values as before.

Now Next sends any stretch of at least kLanes × 512 rows, starting at row kMargin + 65 or later and lying more than kMargin rows from the end of the span, straight to NextInLanes in one call. The rows the lanes hold grow with the stretch. The serial path already avoids this by cutting at kPiece into pieces that continue each other. For lanes I'll loop instead, at most kLanes × 4096 rows per call to NextInLanes, while the remainder is still at least kLanes × 512. Each lane already starts from a zero kMargin rows away on both sides, so cutting into chunks doesn't change the values.

The leftover too short for lanes then has to fall through to the existing piece loop and continue from where the lanes ended. I need to check that this continuation lines up with the state NextInLanes leaves behind. The header comment should state the cap. The test should cover a span wide enough to take two lane chunks, and a stretch whose rest is too short for lanes, each followed by a stretch that carries on from it.